On a piano, or on a heavy low string, the upper partials run progressively sharp of whole multiples of the fundamental. The fine pitch reading follows them, so it comes out several cents sharp of the fundamental. The reading should instead follow the fundamental and the lower partials, which is what a player tunes by. This should hold for low and mid notes alike, such as E1, E2 and A3. For an ordinary harmonic tone the reading should not change, and the coarse estimate and the voicing decision should behave as they do now.

The fine stage builds a weighted autocorrelation through `Correlate`. It takes the cross spectrum of the Hann-weighted and the plain signal, inverts it, and `RefinePeriod` then finds the exact peak near the picked period. In that correlation each partial contributes a cosine whose curvature at the peak grows with the square of its frequency. As a result the peak position is pulled by each partial in proportion to its power times k². With 1/k amplitudes, which is already a fairly soft spectrum, the eighth partial still carries far more weight than its level suggests. If the partials are stretched, the peak slides sharp. That is the bias the tuner shows on stretched tones.

To fix this, I divide the cross spectrum by the square of the bin, so the pull of each partial depends on its power alone. A pure 1/k² tilt would blow up at DC and boost low-frequency rumble below the note. So I hold the weight flat below a floor. I set the floor at a share of the fundamental's bin, which is the FFT size over the period, and take 0.7 of it. Everything at or below the floor then counts evenly, and bin 0 never divides by zero. I scale by tilt²/f² so those low bins keep a weight of one. I add the tilt as a trailing parameter that defaults to zero. The coarse call and any other callers then keep exactly their present correlation, and only the fine call passes the floor. I should check that `RefinePeriod` depends only on the shape of the peak and not on the absolute scale of r, because the scale now changes.

A test should synthesise eight partials with a stretch factor and 1/k amplitudes at 41.2, 82.41 and 220 Hz. It should check that every voiced block after the first few reads within 4 cents of the stretched first partial. Equal weighting reads 7 to 8 cents sharp on this tone, so the test separates the two.